Function definitions in the decoder tests, and in the benchmark and fake-camera sources next to them, open their brace at the end of the signature line. That doesn't match the brace style the project wants, where a function body's opening brace sits on its own line. The mix makes files read differently and makes reformatting noisy, since any touched function drifts to the other style. I'd like every function definition in these files to follow the wanted style, with behaviour left exactly as it is, so later changes show only real edits.

In this test file every free helper opens its body on the signature line: pixelAt, blocks, encodeJpeg, withoutHuffmanTables, sentinelFrame and isSentinel. So does each out-of-line slot of TestFrameDecoder, the _data functions included, such as yuyvKnownValues_data, mjpegDecodes and steadyStateReusesMemory. In this file, struct definitions like Bgr, lambdas like the channel helper, and control statements like the while loop in withoutHuffmanTables also keep their brace on the same line. The wanted convention is narrower than "braces on their own line everywhere". Only the body of a function definition gets a line of its own.

The need is purely one of consistency. Probably the project's formatter is set, or is about to be set, to wrap after function definitions. Files written before that point now disagree with it. Running the formatter over any one of them would mix real edits with whitespace churn. Doing the whole sweep in one go, with nothing else in it, keeps later reviews clean.

I'll move only the opening brace of each function definition onto the next line and touch nothing else. A more aggressive reformat is also possible, wrapping braces after struct and class heads, after control statements, and inside lambdas. I won't do it. The surrounding code keeps those braces attached, so wrapping them would create a second inconsistency instead of fixing one. Leaving the files alone isn't right either: the style drift only grows as more code is added. Because the edit is whitespace only, no statement, condition, literal or call changes. The colour table in blocks, the sentinel check and the test-data rows all stay byte-for-byte as they are.

A few forms need care. Out-of-line member definitions, such as the TestFrameDecoder slots, count as function definitions and get wrapped. The class body declaring them does not. In the fake camera, a constructor with an initializer list, the Buffer constructor taking len, should end up with the brace on its own line after the initializer, not after the colon line. The one-line template helper next in that file also gets its brace moved. Lambdas such as the one inside cpuSeconds, and the channel lambda in the YUYV test, stay attached. So do aggregate structs like Bgr and Case.

The same sweep belongs in the other files that share the style: the benchmark, with msSince, median, spin, newWindow, decodeCost and main, and the fake camera, with state, logLine, toYuv, encode, prepare, frameLoop and the rest. Other sources in the project probably need the same treatment. Those still need a look. The formatter configuration should also be checked, so it actually produces this layout and a later automatic run doesn't undo it.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suite still builds and behaves identically: the YUYV known values, the packed-format stride checks, the refusal cases that must leave the sentinel frame untouched, the MJPEG decoding with and without Huffman tables, and the memory-reuse check. A formatter check over these files should then report no differences. That is the real guard against the style drifting back.